The visible-item notify rule only works when the conversion dialog exists, because it reads the data version from the global dialog and reports into the dialog's message table. Because of this, record tests and fuzzers have to build the whole dialog. The rule should run and report without a dialog, and callers should be able to read the rows it adds.

Today QVisableItem::applyTargetRule asks gMainDlg for mVersion. When the version is above TargetRuleVersion and notifyEnabled is set, it clears the notify permission and calls gMainDlg->addMessage with an error row. With no gMainDlg the rule is skipped. The test therefore builds a TV2P7Dlg and searches the QTableWidget for rows and red text. The version, the message level enum and the address-name map are moving out of the dialog into a ConversionContext that records reach through ConversionContext::current(). That context keeps its own rows unless a sink is attached, so the item should look the context up instead of the dialog. I could keep gMainDlg and forward through its context(), but then the item would still depend on the dialog header, which is the thing I want to drop.

The null check stays, so with no current context nothing changes and nothing is reported. The tests should build a bare context with mVersion set, then compare messages() against the expected NotifyRow/MessageError rows after each of the two saves. The second save must not add any more rows. The no-dialog test becomes a check that current() is null.